Every wrapper around the docker client, including the benchmark's TimingClient and the dry-run client, keeps its own pointer to the inner client and writes its own pass-through for every operation, even ones it doesn't change. Adding an operation to Client means touching every wrapper. I want the pass-through written once and shared, so each wrapper holds only what it actually changes.

TimingClient derives straight from bootstrap::docker::Client. It stores an inner_ shared_ptr, and each override runs inner_->something() inside timed() so the call lands in the shared RequestLog. DryRunClient has the same shape with real_, and it forwards the read calls unchanged: api_version, list_volumes, get_volume, get_image, inspect_container, version, info. The fix is one base class that forwards every Client call to a target and throws whatever the target throws. TimingClient and DryRunClient then derive from it and drop their own pointers.

TimingClient still has to override every method, because timing every call is its whole job. Inside timed() it should call the base ForwardingClient:: version of each method rather than reaching for the target directly, so the forwarding stays in one place. The constructor passes inner to the base. A test should check that each call still reaches the inner client with its arguments. It should also check that each call still records its kind and start and end times, and that a throw from the inner client still propagates.